The record classes for the stored files each carry their own copy of the same chores. Every class trims or zero-pads an incoming record to its fixed size, and every class runs its short strings through the code page by hand. TMacroList and MainSettings both repeat this. The copies can drift apart. The behaviour should stay exactly as it is today, with one shared definition for all record types.

Today the TMacroList constructor takes the first kSize bytes of the record and appends zeros when the input is shorter. MainSettings does the same thing in its own constructor. text() and setText() in both classes wrap FixedRecord::readShortString and writeShortString with CodePage::decode and CodePage::encode. Because of that, both files include CodePage.h directly. CmdRecords already calls readText and writeText through a separate CmdRecordFields header. So one text-helper pair already exists, and the sizing code is copied.

I'll move the sizing into FixedRecord as sized(). I'll also move the code-page text helpers into FixedRecord, so that CodePage.h is included in only one place. I'm not making a shared base class, because the classes keep different members: m_raw here and m_frame and m_bytes in CmdRecords. TMacroList::bytes and setBytes keep working on raw short strings.

Elsewhere, CmdRecords has to drop CmdRecordFields. It still needs local sameString and sameInt helpers and a kShortStringMax of 255 for the length byte. A test should check three things: that a short record is padded with zeros to kSize, that a long record is cut to kSize, and that text still round-trips through the code page.